When a file capture on a socket is cancelled or times out, it raises an abort error that says "Socket send aborted", even though the socket was receiving. The message misleads anyone reading logs or catching the error. The message should describe a receive that was aborted, in the plain path, the TLS path, and the documentation of CaptureFile.

Today CaptureFile clears FCanceled and throws EAbortError("Socket send aborted") when its wait was ended. TlsCaptureFile does the same when it was cancelled and the peer had not closed. The header comment for CaptureFile promises that same text, apparently reused from the send path. Capture only ever receives, so the wording is simply wrong. The fix is to change the literal to "Socket receive aborted" in both places and in the header comment. I am not adding a new exception type, because callers already catch EAbortError. Higher layers such as the FTP data phase probably pick their own message by looking at the socket's state, not at this text, but that still needs a look.

The socket tests pin the message in two cases. One is a cancel after part of the data arrived, where the file keeps what arrived and Canceled() is reset. The other is a capture that ends on silence, where TimedOut() is true. Both expectations need the new text. Any other test that matches the old string for a capture should be checked as well.